The transcript line for a file dialog is only written inside FormScript::FileDialog, so any other path that runs a scripted file dialog cannot echo it the same way. The line should come from one shared place so every transcript reports open and save dialogs identically.

Right now FormScript::FileDialog asks ScriptedDesktop::FileDialog for the answer and then builds the transcript line itself. The line says "open" or "save" according to request.save, then " file dialog", the title in quotes if it is not empty, a colon, and then either the path or "cancelled". The transcript helpers in this header already cover help text and message boxes, through WriteHelp and WriteMessageBox, so a file dialog writer fits there too. I am adding a declaration that takes the FileDialogRequest and the optional answer. That means including the desktop header for the request type and <optional>.

I am moving the formatting without changing it, and FormScript becomes a single call to the new writer. The Qt ShowFileDialog gains an options parameter so a script can fill in a non-native dialog. Those callers probably want this writer as well, but that still needs a look. A test should fix the exact line for four cases: open and save, with and without a title, with a path and with the answer cancelled. An empty title must leave out the quotes altogether.